Each Viewport 2.0 override class (the voronoi node's, the shatter locator's and the rigid body's) repeats the same factory and constructor that pass its static draw callback to the shared override base. The duplication should go, so that a new override only supplies its callback and its drawing logic.

Right now voronoiNodeDrawVport20 derives from zovdraw::ObjectDrawOverride. It declares a static Creator that forwards to ObjectDrawOverride::creator<voronoiNodeDrawVport20>, an explicit constructor that hands its own drawCallback to the base, and a defaulted override destructor. ShatterLocatorDrawVport20 and rigidBodyNodeDrawVport20 contain the same three members, differing only in the class name. I put that pattern into a CRTP base, ObjectDrawOverrideOf<Override>. It supplies Creator through creator<Override> and has a constructor that passes Override::drawCallback on. Each override then derives from it and inherits the constructor with a using-declaration.

I choose CRTP over a macro or a free helper template because it keeps Creator a static member of the derived class. The plug-in's registration code probably takes Creator by that qualified name, but I still need to confirm it resolves through the base. The explicit destructor can go because the base's destructor is presumably virtual. Each override's own isBounded and boundingBox stay as they are. A build test should confirm that all three overrides register and draw the same as before.